When another process deletes the record my cursor sits on, strict change detection should move the cursor on to a sensible neighbour, not fail or leave it stale. If the last record goes, the cursor should rest on its predecessor at EOF. Counts and later navigation must stay consistent.

Today the cursor has a private CurrentStillExists helper, and after open SetUpAfterOpen takes a non-locking TReadScope before PositionOnFirst. What I need instead is a way to load a specific physical record into the current record image without moving the cursor. Recovery can then show the surviving neighbour after a foreign delete. I'm adding a public SetCurrentRecord(recordNumber) that takes a TReadScope. If the number is 0 or above the data file's PhysicalRecordsUsed, it zero-fills FCurrentRecord. Otherwise it reads that record. Keeping it separate from RefreshCurrentRecord means it never repositions the cursor.

CurrentStillExists goes away, and the extra read scope in SetUpAfterOpen goes too, probably because positioning already reads under its own scope. I still need to check that. The test should delete record 3 from a second engine. GetCurrentRecord should then return KURA_EOF with record 2 as the image, and stepping prior from EOF should yield 2, then 1. After record 1 is also deleted, the cursor should land on 2 and GetRecordCount should be 1.